Loading pictures is slower and uses more memory than it needs to. Every create zero-fills a freshly allocated pixel buffer, so a large image touches every page before any pixel is decoded. A JPEG load also decodes into a separate temporary picture and then swaps it in, so each load allocates a whole new buffer, even when the target already has the right size. Loading many same-size pictures in turn, or very large ones, should cost less. A file that is not a JPEG, or whose header is refused, must still leave the image unchanged.

Right now the pixels live in a std::vector<std::uint8_t>. create() calls clear(), which swaps the vector with an empty one to give the memory back, and then assign() allocates and writes zeros over the full padded buffer. loadJPG decodes into a zj_Image held in JpegReadState and calls adoptPicture to swap its buffer into the target. So each load pays for a fresh allocation plus an explicit zero pass, and the JPEG path builds two pictures. The temporary exists only so that a failure leaves the target unchanged.

I want the buffer to come from calloc, so a large block arrives as zero pages that the system supplies on first write. A vector cannot do that because it always value-initialises. I'll wrap the raw pointer in a small private class inside zj_Image with allocate, reset, swap, size, data and indexing. Copying is deleted so the pointer is never freed twice, and the destructor frees it. Because the vector used to copy itself for free, any copy constructor or assignment that zj_Image defines or relies on still needs a look now that the member is not copyable. In create(), if the needed byte count equals the current block size, I keep the block and memset it to zero. That is cheaper than new pages when pictures of one size are loaded in turn. Otherwise I clear and allocate a new zeroed block. A size that fails fitsDataModel still clears and returns false.

With create() this cheap, the JPEG temporary goes, and with it adoptPicture. decodeJPEG takes the target picture and calls create() only after jpeg_start_decompress has accepted the header and the row buffer is allocated. A file that is not a JPEG, a CMYK file, or one too big still returns false with the image untouched. I accept one trade-off and document it in the header comment for loadJPG: a libjpeg error after that point leaves the image rebuilt at the file's size. libjpeg reports most entropy-data damage as warnings and mends it, so this case should be rare. Callers that assumed the old all-or-nothing behaviour probably deserve a check.

A test should load a JPEG into a picture of the same width and height that was first filled with a non-zero value, padding included. It should check that the decoded pixels replace the old ones, that alpha is 255, and that the spare columns and spare rows are back to zero. That confirms the reused block really is cleared.